The chip option dialogs decide what to write into the configuration by comparing the controls' values at OK against what they showed on open. That misses real operator choices, such as picking the same combo item again or entering a value equal to the one shown. It also mishandles values a control cannot display. A spin edit clips a count above 254 to 254, and an erased count should stay erased unless the operator sets one. Only fields the operator actually edited should be stored.

Today each form (TCfgRF500xForm, TCfg52xUICRForm, TCfg53xUICRForm) snapshots `shown_ = ControlsChoice()` in the constructor and in FormShow. At OK it passes `shown_` and the current ControlsChoice to the store routine, which probably writes only the fields whose values differ. That is a value comparison, not a record of edits. A spin edit that clipped a stored count to 254 shows a value that never matches what is stored, and re-choosing the shown value counts as nothing. I want a per-control record of operator edits in the shared base, TOptionDialog. WatchEdits takes a list of widgets and connects the right signal for each: valueChanged for a spin box, toggled for a check box, and every item's toggled for a TRadioGroupBox, walking Item(i) until it returns null. A combo box needs both currentIndexChanged and activated, since only activated fires when the same item is chosen again. Edited answers whether any of a group of controls was touched, and ForgetEdits clears the set.

Showing stored values and applying the layout also fire these signals. So each FormShow calls ForgetEdits after ShowChoice (and after ApplyLayout in the 52x form) rather than relying on a constructor snapshot. Each form then builds its own edits struct, and the store routines take that instead of `shown_`. Tests should send real keys to named controls, so the dialogs need KeysTo and TypeTo helpers. Those tests should show three things: an untouched erased count stays erased, re-selecting the shown combo item is stored, and values set while showing never count as edits.